When a window is scaled, neighbouring controls that touched before can end up with a one-pixel gap or overlap, because positions and sizes are rounded separately. Controls that meet should still meet exactly after scaling. Controls also need a way to let mouse events pass through to whatever lies beneath them, for overlays such as the pointer readout.

Today Control::ScaleBy scales left, top, width and height separately, each with lround. A form keeps its left and top. Two siblings where one's right edge equals the other's left can drift apart: the rounded width plus the rounded left need not equal the rounded right edge. So I will scale edges instead of sizes. For a non-form control, the new width is scale(left_ + width_) - scale(left_), and the height is found the same way. Adjacent edges then round to the same value, so touching controls stay touching and never overlap. Forms keep their position and scale only their size, as before. Scaling is monotone, so these differences should not go negative for non-negative sizes. A test should place two abutting controls, scale by awkward ratios like 2/3 or 5/4, and check that the edges still coincide.

Separately, I am adding a mouse-transparent flag on Control. It goes through Change with a new Prop::MouseTransparent, so the Qt mirror can set the matching widget attribute. The Prop enum, SyncAll and the header also need updating for it.